The test that checks that the later of two loads wins is timing-dependent. It starts a small load and then a second load right after it, hoping the first one sometimes finishes before the second begins. Whether the first loader has already finished reading, with its hand-over still queued, or is still reading when it is replaced is left to chance. So a regression in either case can go unnoticed. I want both situations exercised on every run. Each time, only the later list must be kept, and exactly one arrival must be signalled.

Today TheLaterOfTwoLoadsStartedBackToBackStays builds a one-document ERP directory and a two-document one. It calls StartLoad on the holder twice in a row and waits until the holder has finished. It then checks that the later list is loaded, that DocumentsArrived fired once, and that PO00001 is absent. Its own comment says the small first load "may well finish first". That is the problem: the test never controls which path runs. Sometimes the first loader is replaced mid-read. Sometimes it has already queued its hand-over to the main thread. The second path is the riskier one, because a stale hand-over delivered after the second StartLoad could overwrite the newer list or bump the arrival count.

Instead of adding a second near-identical test, I will turn this one into a small table of cases run in a loop, with a fresh holder and counter in each iteration. In the "hand-over pending" case the early load uses the small directory. Before starting the late load, I block on holder.Loader()->wait(20000). Loader() is probably a QThread, so this guarantees the thread has ended. Because I don't process events in between, its hand-over is still sitting in the queue. In the "still reading" case the early directory is built with a second argument to Documents of 60000. It is probably large enough that reading is still underway when the late load starts and asks it to stop. Every assertion but the Path() check gets the case label streamed in, so a failure says which path broke. The test name drops "StartedBackToBack", since one case now waits in between.

The pending case is deliberately strict. If the holder currently accepts any hand-over that arrives, the case will now fail every time instead of occasionally. The holder's handling of a hand-over from a loader that is no longer current still needs a look and possibly a fix. The Documents helper must accept the extra argument. The wait(20000) timeout is a guard against hanging, and it is asserted so a stuck loader fails cleanly.

For both cases the test pins down the same outcome. Loader()->Path() equals the late directory right after the second StartLoad. The holder finishes and DocumentsLoaded() is true. DocumentsArrived fires exactly once. Docs() holds two entries, and PO00001 is not found.